Two tests in the verified-rip suite, the one where a disc missing from the database is read twice and compared, and the parameterised drive-offset test, each carry the same loop. It checks that the three ripped WAV files hold exactly their tracks' PCM from the test image. The duplication makes the tests harder to read and easy to let drift apart. I want that byte-for-byte file check written once and shared by both tests, with no change to what is asserted, so later tests can reuse it too.

Both TEST_F(VerifiedRip, ADiscNotInTheDatabaseIsReadTwiceAndCompared) and TEST_P(OffsetRip, CorrectedRipsAreBitExactAndMatchTheDatabase) end with the same check. For rows 0 to 2 it reads the file named "0N Title N.wav" through Out and ReadFile. It asserts the file size is 44 plus the size of TrackPcm(row), then checks that the bytes after the 44-byte header equal that PCM, tagging any failure with the row. The only difference between the two is what comes before. One counts "The reads agree: fast read " messages, the other counts kMatched.

I'll move the loop into a member of VerifiedRip, next to the existing static Count helper and before server_. OffsetRip derives from VerifiedRip, so both tests can call it directly. I could make it a free function, but it needs Out and TrackPcm, which are fixture members, probably from RipFixture. A member keeps that simple. Returning a bool or AssertionResult would keep the per-row streaming and the early exit on a size mismatch, but it would make the helper harder to read than needed. I'll use a void member so gtest macros work unchanged. ASSERT_EQ inside it only returns from the helper, not the test. That is fine here because the call is the last statement in both tests, so the test still ends with the failure recorded. A short comment should state the 44-byte header assumption and that there are exactly three files.

The behaviour must stay identical. Same file names, same size assertion, same std::equal comparison against file.begin() + 44, same << row message. No new test is needed. The existing tests, including the three OffsetRip instantiations with offsets 6, -1164 and 667, keep covering the check. They should pass exactly as before.